The save benchmark's peer upload, done with curl, does not send its multipart body the way our own upload does, so the timings are not comparable. The peer request should stream the body as a POST to the same content endpoint, so both sides are measured on equal terms.

In saveThroughNuvEdit the peer upload runs /usr/bin/curl with "--data-binary @file". That makes curl read the whole multipart body into memory and send it with a fixed Content-Length. Our own upload streams the body, so the comparison mixes buffering cost into the peer side. Also, with a large body curl probably sends "Expect: 100-continue" and waits for the server's reply, which adds a round trip that has nothing to do with the work being measured.

I will switch to "-T peerBody" so curl streams the file. Because -T defaults to PUT, I add "-X POST" to keep the method the endpoint expects. I also pass an empty "Expect:" header to suppress 100-continue. The Authorization, Content-Type with the boundary, and Content-MD5 headers stay as they are, and so do the URL and the error handling on waitExit. A benchmark run should confirm the server still accepts the upload, meaning curl exits with 0, and it is worth checking across several sizes.